After the test query in the connection dialog succeeds, the status line shows the driver's completed connect string, and that string includes the password exactly as the user typed it. The status should still show the completed connect string, with the password hidden.

Right now TestingQuery opens the catalogue and passes connection.CompletedConnectString() straight to port.SetStatus. The driver fills in every attribute when it completes the string, including the password, so the password appears on screen. I still want the status to show the completed string, because it tells the user what the driver actually resolved. Showing nothing, or rebuilding the string from the settings, would lose that. So I plan to mask only the password and keep the rest. I'll use MaskPassword from catalogue/ConnectString.h, passing the completed string and settings.password. I should check how it behaves when the password is empty, and whether the driver could write the password under a spelling the masking doesn't recognise.

The existing test compares the status to the raw completed string, so it has to change. It should compare the status to the masked string. It should also keep checking that the status is not empty. When the database's DSN has a password, it should check that the password text does not appear in the status and that "PWD=***" does.